The batch runner's public interface still names its methods and signals in PascalCase (Start, IsRunning, ReportPath, LogText, Progress, Finished and so on). Meanwhile the surrounding code (BatchLogic, HelperText, the memory budget) is moving to Qt's camelCase style. That leaves call sites mixing two conventions and makes the runner read differently from the Qt classes it sits beside. The runner's methods, static helpers, signals and private steps should follow the same lower-camel-case naming as the rest of the project. Behaviour must not change: every existing caller and test should keep doing exactly what it does today.

The runner declares its whole surface in PascalCase. That covers the entry point Start, the accessors IsRunning, Succeeded, Failed, ReportPath, ReportError and MemoryHighWater, and the static helpers CanTravel, RecentRemainingMilliseconds, ResultLine, ReportFileName, ReportLine, AppendToReport and MakeFolder. The signals LogText, RecordReady, Progress, PictureTimed and Finished follow the same style, as do the private steps Plan, CostliestFirst, Launch, PictureDone, ReportInOrder, WriteReportLine, Finish and Notable. The code works, but its style now clashes with its neighbours. BatchLogic is going to parseArguments, listPictures and duration, and HelperText to translate. MemoryHighWater calls m_budget->HighWater(), which is becoming highWater(), so the header has to change anyway just to keep compiling.

I am going with a pure rename: lower-case the first letter of each name and keep everything else the same. Signatures, default arguments (the empty skippedFiles list and skipped = 0 on start, nanoseconds = 0 on pictureDone), const-ness and the comments stay as they are. I don't want to keep PascalCase forwarding wrappers next to the new names. That would leave two spellings of each call to maintain, and signals can't sensibly be duplicated without emitting twice. Every caller is inside the project, so updating them in the same pass is cleaner than a transition period.

The signals need the most care. Connections made with pointer-to-member syntax will fail to compile if I miss one, which is the outcome I want. Any connection written with the string-based SIGNAL()/SLOT() macros would only fail at run time with a warning, so I still need to search for those. The same goes for anything that looks up a signal by name through the meta-object, and for test code using QSignalSpy. I also want to check that the new lower-case names don't collide with anything. The signal finished and the private finish differ, and succeeded/failed don't clash with m_succeeded/m_failed. The static reportFileName takes a parameter called start, which now has the same name as the member function start. Inside that static function the parameter simply hides the member, so behaviour is unaffected, but a shadowing warning might appear depending on the build flags, and it's worth a glance.

Beyond this header, the runner's implementation file needs every definition, emit and internal call renamed. So does the tool window or command-line front end that calls start, reads the accessors and connects to the signals. So do the tests that exercise the static helpers such as recentRemainingMilliseconds, resultLine, reportFileName, reportLine, appendToReport and makeFolder. Comments elsewhere that name the old identifiers should move too. For example, BatchLogic's note about "files and folders as parseArguments keeps them" is already being updated in that spirit.

Since nothing should behave differently, the tests mostly need to keep passing under the new names. They should still pin down the static helpers' exact outputs. That means the report file name pattern, the "yyyy-MM-dd HH:mm:ss " prefix with CR LF on each report line, the UTF-8 byte-order mark written only to a new or empty report, and the remaining-time estimate from recent finish times. A signal-level test that spies on progress and finished during a small run would also confirm that the renamed signals still fire and that any string-based connections were caught.

A full rebuild of the application and the test targets is the main check. Any leftover PascalCase call to these members is a compile error, with the string-based connections and name-based meta-object lookups as the blind spots that need a manual search.